The plugin-protocol test still re-checks much of what the emulator's golden scenarios already pin with their times: the microphone model's refusals and status, every written report of a whole use, the key events and the audio model calls. The same behaviour is therefore asserted in two places, and a change to it means editing both. One thing neither place checks: that a detached HID transport really stops reaching the device, and that attaching it again does not leave the old connections in place. The test should keep only what the goldens cannot reach, and should cover that gap.

Today the protocol test goes well beyond the edge cases its header comment promises. microphoneModelRefusesAndReports walks through caps, mute, the default light and notification settings and the out-of-range refusals. wholeUse feeds a long run of reports and then compares every write, the audio model calls and the key events, on top of the service manager's traffic. The header itself says the goldens pin the settings queue, the decoding of every report and the exit, so all of this is duplicated. The fixture's keyEvents, modelCalls and writeTimes helpers exist mainly to serve that duplication.

I want each test here to stand for something no golden can reach. otherReportsAreDropped shrinks to a single report with an id the headset never uses, id 3, plus an empty read. It still checks that no audio model call was made and that a setting waits behind the setup. Since modelCalls leaves the fixture, I reach the model calls the way the host sees them: through the audio device manager's getActiveDevice, then cAudioDeviceMgrService::hostDevice. That needs the two headers. Keeping a fixture helper alive for a single caller is not worth it.

From the old refusal test I keep only the part the goldens do not state. Setting the same light value twice writes twice, and the check is that the two writes after the first setup report are both "02 02 02 00 00". The refusals and the getters are the goldens' concern, and the header now names the microphone's refusals among what they pin. For the same reason, deviceGoneWithShotPendingAndModelKept drops its notification-config lines and keeps the light setting as its witness for a model kept after its device is gone. In hidRemovedWithReportsQueued I replace the exit with a clock wait: the point is that a setting with no transport is still accepted and nothing is written, and exit delivery is pinned elsewhere.

The new case is the detached transport. I start the device, call removeTransport on the HID transport, wait, and note how many writes there are. Then a key-press report arrives and writeComplete(-1) is emitted on the detached transport. The device must not decode the report, so no profiler events appear. The completion must not drive the queue, so the write count stays the same. The report must stay unread, so pendingInput stays at 1. After addTransport succeeds, one more report goes in and pendingInput is still 1. The device reads one report per readyRead, so if the old connections had survived next to the new ones, it would read twice and leave nothing pending. The edge case I care about most is that doubling.

wholeUse becomes serviceTraffic, and the only thing it checks is what crosses the service manager. While running, the device posts its key events and calls no service. When it loses its audio endpoint at unplug, it makes exactly one call, destroyAudioDevice(cAudioDevicePtr). Four inputs are enough: Dolby on, a key down, the same key up, and volume up. After that come one light setting, the exit and the unplug. The expected posts are GKeyPressed, GKeyReleased and ExitApplication, and the expected call list holds only that one signature.

Beyond this file, the fixture drops its removed helpers and their includes, and the faults test gives its receiver-destruction cases to tests/nexaro, keeping a closing listener that unplugs the bus on exit. I should search the other tests for any remaining callers of keyEvents, modelCalls or writeTimes before removing them.